Screen readers handle three things in the main window badly. The warning button that appears in the heading pattern field when the pattern is invalid has no name, so a reader reaches it and announces nothing useful. The Format combo box should announce its name "Format" and its current value, such as "Pages". The Format label also sits slightly out of line with its combo box. Separately, when a run fails, the status bar still shows the step the run was on, which suggests work that never finished.

The heading pattern edit gets its invalid-pattern mark through `addAction` at the trailing position. Qt builds that as a child tool button with no text, and screen readers still reach it, so it reads as an unnamed control. The action object has no accessible name that carries over to the button. So just after adding the action I walk `heading_pattern_edit_`'s child widgets and name any that inherits `QToolButton` "Invalid pattern". This relies on the edit having no other tool buttons, which probably holds because only this one action is added there. It need not run before the mark is hidden, since a hidden button is still a child of the edit.

For the format combo, a plain `setAccessibleName` on a `QComboBox` apparently does not give a reliable name and value together. The drive list already reports both correctly, probably through `NamedComboBox` and `name_for_screen_readers`, so I switch `format_combo_` to that type and naming helper for consistency rather than adding a one-off fix. I also move `format_label` from y 1680 to 1650 so it lines up with the combo's 1650.

In `finish_run`, the non-cancelled branch leaves panel 1 showing whatever step was last reported. When the outcome is Failed, the message already explains what went wrong, so a leftover step name would mislead. I clear the panel in that case only. Cancelled keeps its own text, and a successful run keeps its final step.

The test should query the accessible interface of `FormatCmb` and check that its name is "Format" and its value is the default "Pages". It goes next to the existing drive-list checks.